The birthday panel does not work well with a Japanese input method switched on. Full-width digits such as "１９４８" are refused as an invalid date. Pressing Enter in the last (day) box does nothing, so the user still has to reach for the mouse to press OK. OK also reloads the page, which closes the memo panel and throws away any memo that was typed there but not saved.

The panel should accept full-width digits and treat Enter in the day box as OK. A memo that is open at that moment should be kept before the reload.

acceptBirthday joins the three Text1 boxes with slashes and hands the result to ParseDateText. Full-width digits reach the parser unchanged and are refused. I will run each box through ConvertToHalfWidthUpper before joining them. The invalid-date message then shows the converted text, for example "1948/13/32", not what was typed. That seems fine, and a test should fix that exact message. Converting inside ParseDateText would be broader, but I don't know everywhere it is called, so I keep the change local to this panel.

Text1_KeyPress currently moves focus to the next box on Enter (key code 13) and ignores index 3 or higher. In the day box, Enter should call Picture4_Click, since that is probably the OK handler that leads to acceptBirthday. This way Enter and the mouse share one path, so an invalid date gets the same refusal message and leaves the panel open. The old test that expected focus to stay in the day box has to be replaced.

The reload replaces the editor and closes the memo panel, so before it runs I call StoreOpenMemo(false) and then SaveDiaryEntry(), returning early if either fails. The page tabs and side menu need the same guard, so those handlers change too; for quitting, StoreOpenMemo takes true. Tests should cover a birthday typed in full-width digits and completed with Enter, an invalid date entered with Enter, and a memo typed but not saved surviving the OK and its reload.